The accessibility test walks every visible captioned control and checks that its accessible name equals its window text with the "&" removed. For a button or check box that mostly repeats what the system's accessibility proxy already does with a caption. It also ties the test to one oleacc's behaviour, and it names every text box as the path field. What the program decides itself is the path field's name, which comes from the label placed just before it, and the status text being heard whole. The test should check those and leave caption naming to the system.

Today the test loops over kFormLayout.controls. It skips rows that are invisible or have empty text, reads each window's text through driving::textOf, and strips '&'. For any TextBox it substitutes "Location Of Juno:", then expects accessibleName to match. For captioned controls both sides come from the same window text, so the check mostly confirms that oleacc reads captions. The old comment already had to explain Wine's oleacc gaps, with no name for the progress bar or the tab. The TextBox substitution is also a hidden assumption: it holds only while the path field is the one text box in the layout. Any other text box would be expected to carry the path field's label.

The only naming that depends on this program is the path field's. It has no caption, so its name comes from the label just before it in z-order, and that order is our layout's doing. I'll drop the loop and make one assertion on the window at pellmora::row(ControlId::txtJunoPath), expecting "Location Of Juno:". That is the same lookup the test already uses for labStatus. Keeping the loop with more exceptions would make it grow with each oleacc difference while adding little. The test name and the comments at the top and on the test should say it is about the path field and the whole status. The comment can also note that captioned controls are named by the system's proxies.

The status part stays as it is: a long caption set through setCaption must still be heard whole and appear whole in the tool tip. COM is still started here and ends with the status window. driving::textOf is probably no longer used in this file, so its include needs a look. The test should fix the path field's name exactly, including the trailing colon.